Each sound back end (playback, recorder, volume) opens its own connection to the sound server and keeps its own view of the devices. Output, source and layout answers can disagree between back ends. All back ends should share one server connection and one device model, and the Measure page test should run that way too.

Right now the Measure page test builds a PulseSweepRecorder with no arguments, so the recorder owns its server connection. Once the back ends take a shared PulseServer, that constructor goes away. Then the test has to create the server itself as a shared_ptr and hand it to the recorder. Elsewhere the application's back ends, the command-line measure tool and the other audio tests change the same way. The devices interface they share comes from the server instead of from PulseWaveOut.

There is one catch. The device model is probably filled in asynchronously, so a page built straight away might read an empty or stale view of sources and outputs. I therefore call sound->sync() after building the worker and before constructing CMeasurePage, and assert that it succeeds. That also confirms the connection is up. The rest of the test should not need to change: it still checks that the engine's response to the emulated speaker gets drawn.